The continuation arguments of the `bus.connect` call that follows logind's PrepareForSleep signal are indented differently from the rest of the tree. Formatting across the sources should be uniform, so that a formatter check passes and later diffs show only real edits.

Right now the `bus.connect(...)` call is split over several lines. Its service path, interface, signal name, receiver and `SLOT(onPrepareForSleep(bool))` continuation lines sit at a fixed indent that does not line up with the opening parenthesis after `bus.connect`. Everywhere else the tree is being brought into one consistent layout: long calls break after the assignment, argument lists line up under the open paren, braced initialisers get a space before the brace, and includes are sorted. This call is one more spot that does not match.

I only re-indent the continuation lines so they align under the first argument. The arguments, their order and the `connected` check with its warning stay exactly as they are, and I leave the comment about connecting by signature text alone. Nothing changes in behaviour, so no new test is needed. The existing build and any format check should confirm that the file now matches the formatter's output.